The test that checks a failure stays shown through its pause repeats the search for a webcam's first error report: once in the wait condition and again in the final checks. The wait condition is hard to read, with a count argument that is always 2 and a ternary that mixes 0 with a bool. The test should say plainly what it waits for and check the same thing.

Today, `afterFailure(index, count)` finds the first `engine::kStatusError` entry in `reports[index]` and returns `failed == r.end() ? 0 : (r.end() - failed) >= count`. That ternary mixes an int with a bool. It is only ever called with a count of 2, which means "the failure and at least one report after it". After `StopWebcam` on both webcams, the loop runs the same `find_if` again and asserts `failed + 1 != r.end()` before reading `failed[1]`. The real idea is "the first failure, and whether anything was reported after it". I want each of those expressed once. So I split it into `firstFailure(index)`, which returns the iterator, and `reportedAfterFailure(index)`, which checks that the iterator is not the end and that the next one is not the end either. The wait uses the second, and the loop reuses the first.

That lets me drop the repeated `ASSERT_NE` in the loop. The wait has already shown that a report follows the first error. That still holds later if entries are only ever appended to `reports` and nothing writes once both webcams are stopped. This is probably so, but I should confirm how `reports` is filled before I rely on it. The checks that matter stay as they are. For index 0, the report after the failure is `kStatusWaiting`, and for index 1 it is `kStatusQueued`. In both cases that report comes at least 450ms after the failure. The 20s wait limit is also unchanged.